Text read from a file and shown in a message or listed on a terminal still passes C1 control characters (U+0080..U+009F) through raw, and terminals may take them as escape sequences. They should be shown as visible codes like other controls. The helper should also be usable outside the instrument-file reader.

ShownText today lives with the instrument text reader. It turns C0 controls (other than tab) and DEL into "<0xNN>". It cuts text longer than maxBytes back to a character boundary and appends "...". It does nothing about the C1 range. In UTF-8 those controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals read them as escape sequences. I want to catch that two-byte form and show the second byte as "<0xNN>". The check only fires when the continuation byte lies inside the cut region, so a pair split by the cut is never half-read. The boundary walk already steps back over continuation bytes, so a lone trailing 0xC2 should not survive the cut.

Because the function is about display rather than reading instrument files, I am moving it into the text-forms header beside SingleLine and the duration texts. The implementation goes with it, and I am pulling the hex formatting into a small lambda. Callers that got it through the reader's header will probably still compile, because that header now includes the text-forms header. Tests should pin down several cases: a C1 control such as U+0085 becomes "<0x85>", U+00A0 is left alone, and tab stays. A cut inside a multibyte character backs up to that character's start. A C2 pair split by the cut produces no stray output.